In the converse statement scene, the table that holds the margin lines also carries the symbolic converse, which is drawn at a different spot. The margin is then written from only the first four entries, using a hand-typed count, and the last entry is fished out by index. This is fragile: changing the table's size or order quietly breaks the layout. The margin table should hold only the margin lines, and the symbolic line should be placed on its own. What the learner sees must stay exactly the same.

Right now kWords is an array of five Lines. The first four are the margin text: the body lines and the formula on its own line. The fifth is the kAnswer line "a^2+b^2=c^2 ならば ∠C=90°" with step 150. converse_statement_scene passes a span of the first four entries to write_lines. It then takes kWords[4] and writes it with write_at at XI1 + 432, YI1 + symbolic.step. So the literal 4 and the index 4 both quietly depend on the table's layout, and the step field of that entry is being used as a y offset instead of a line step. That misreads what a Line is for.

I will shrink kWords to the four margin lines and pass the whole array to write_lines. The symbolic converse gets its own write_at call, with the same position (XI1 + 432, YI1 + 150), colour kAnswer and text. Keeping it as a separate Line constant would carry the same misuse of step, so inline values are clearer. I also move the comment about the symbolic line to that call. The output should look the same: the same four margin lines, then the symbolic line at the same spot. A screen check on this scene would confirm that.